The test sources have drifted from the project's formatting rules. Include blocks are out of order, with the qpa header stuck among the Qt headers and the project headers unsorted. Some short helpers wrap over several lines where one line fits, and some long lines run past the width. Bring the WOD window test, and its sibling tests, into the standard layout so the formatter leaves them unchanged and future diffs stay clean.

In the WOD window test, the include of qpa/qwindowsysteminterface.h sits between QWindow and QtTest. The project headers are also out of alphabetical order: ui/app_context.h comes right after app/program_windows.h, and ui/system_dates.h comes after wod/gui/frm_tlm.h. The formatter's sorting puts the lowercase qpa path before the Q-prefixed headers in the angle-bracket block. It puts both ui/ headers after test_support.h and before the wod/ ones. The Harness::Click helper is a three-line body that fits within the line limit, so the formatter collapses it onto one line. Nothing in its behaviour changes: it still finds the named QPushButton under the FrmWODFile window and clicks it.

I am running the formatter over all the tests rather than hand-editing, because the same drift shows up elsewhere. Those other tests have reflowed arrays, wrapped for-loops, an expanded struct and re-sorted system headers such as sys/stat.h and unistd.h. This is purely cosmetic, so there is nothing new to test. What matters is that the suites still compile and pass unchanged, and that a second formatter pass produces no edits. I should check that moving the qpa include ahead of the Q headers doesn't break anything that depends on include order. It probably doesn't.